The results counts label reads "Найдено файлов: 2 , выбрано: 2", with a stray space before the comma, whenever some files are marked. That is a visible typographic error in the Russian UI text. The label should read "Найдено файлов: 2, выбрано: 2".

ShowPageCounts builds the counts text for the results page. When nothing is marked it returns only "Найдено файлов: N", and the page tests expect exactly that. Once files are marked, the "выбрано" part gets appended and a space ends up before the comma. The likely cause is that the shown count is formatted with a trailing space, or that the separator begins with one. It happens whether the shown count is nonzero or zero after a search that hides every row, so both cases, 2 and 0, should lose the space. The fix belongs wherever the string is assembled. I still need to check whether that is the localized format string or the concatenation code.

The unmarked form "Найдено файлов: 2" must stay as it is, so I can't just trim globally in a way that changes it. Two sets of tests check this text and both need updating. The catalogue tests call ShowPageCounts directly. The results-page tests read CountsLabel. Together they should fix the exact string for a nonzero shown count, for a zero shown count with files still marked, and for the plain form with no marks.